The node context menu, on the map and in the sidebar list, is about to go in. Right now a popup menu has to run through QMenu::exec, which blocks and shows real UI. That leaves automated tests with no way to choose an entry. Popup menus need to be driven the same way the other prompts already are: a test states which entry it wants and gets that action back.

The prompts header already sends message boxes, input, file, directory and colour dialogs through a single PromptResponder. When no responder is installed, the real dialog runs. When one is installed, it receives a Prompt with a kind, a title and some text, and returns a QVariant. Menus have no such route, and the node context menu that NetworkMapApp is getting would block any headless test. So I am adding a Menu kind and a function that takes a QMenu and a global position and returns the chosen QAction, or nullptr. Without a responder it just calls menu->exec.

When a responder is present, it gets the menu title and the entry texts, one per line, with separators written as "-". It answers with the text of the entry it wants. An invalid QVariant means the menu was closed. Matching skips separators, so a separator, listed as "-", cannot be picked by accident. Text that matches nothing also returns nullptr. QAction, QMenu and QPoint are forward-declared so the header stays light. A test should pin down three things: the joined entry listing with separators, choosing an entry by its text, and the cases that give nullptr (invalid answer and unknown text). Submenus are probably not reachable this way, and I still need to check whether the new context menu uses any.